An FTP upload has no limit on how long it waits for the server once it is connected. A server that greets and then stops replying, or a data transfer that stalls, can hang an unattended run forever. Uploads should fail after a configurable wait, with a timeout error.

Right now CFTPTransferer::Upload bounds only the connect phase, and only when ConnectTimeoutMs is above zero. Once the TCP connection is up, libcurl waits as long as the server likes for each control reply. A data connection that stops moving also waits without end. So a silent server leaves the run stuck. I'll add a ReplyTimeoutSeconds field to the class and give it the same 90-second default that mail uses. When it is positive, CURLOPT_SERVER_RESPONSE_TIMEOUT covers every control reply, including the greeting. That alone doesn't cover a stalled data transfer, so I also set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the same number of seconds. I'm not reusing ConnectTimeoutMs, because it means something else, defaults to 0, and is in milliseconds. A value of 0 keeps the current behaviour of no limit.

The test renames the scripted SMTP peer to scripted_server.py so FTP tests can share it, and the mail test fixture's reference to it has to change with it. The test server sends 220, reads one line, and then sleeps. With a 1-second limit, Upload should return false well under 15 seconds. The error text should start with the connection-error prefix and mention "imeout". The server log should show that USER anonymous was received.